Today a file can only be written atomically when all of its bytes are ready in memory at once. Some outputs, such as a recorded GIF or video, are produced piece by piece, and some libraries need a real file they can seek in or reopen by name. These cannot use the atomic write. We need a way to stream a file into place with the same guarantees: the old file stays intact until the new one is complete and flushed, and an abandoned or failed write leaves nothing behind. Callers should also get the errno behind a failure, not just its text.

At present writeFileAtomically does everything in one call. It resolves the write target and stats it. It writes into an existing character device or FIFO through writeIntoNode and refuses any other non-regular kind. Then it creates a uniquely named temporary file beside the target with O_EXCL, copying the old mode when there was a file. It writes all the bytes, fsyncs, closes, renames over the target, and fsyncs the folder. On any error it unlinks the temporary file. All of that lives in local variables and a lambda, so a caller who has the data in pieces has no way in.

I want to split this into a writer object with open, write, commit and discard. It owns the descriptor, the temporary path, the target and the folder. Its destructor calls discard, so a writer dropped before commit closes its descriptor and unlinks the temporary file, and the target stays untouched. writeFileAtomically then becomes a thin user of the writer, so there is one copy of the temporary-file, mode, fsync and rename logic and not two that drift apart. The device and FIFO case stays in writeFileAtomically and runs before the writer is used. A stream that has been poured into a FIFO cannot be taken back, so the writer's open refuses every non-regular file with the kindCause reason. For a device that writeIntoNode declines, writeFileAtomically then falls through to the writer, which refuses it.

Writes have to fail stickily. If one piece fails, say with EFBIG, a later smaller piece could succeed and leave a file with a hole in it that commit would then install. So I keep the first failing TFileResult in m_failure. Later writes return it again, and commit discards and returns it. status exposes it. open guards against reuse: if the writer is already open or still holds a temporary file, it fails with EBUSY. write and commit on a writer that never opened fail with EBADF.

In commit I take m_fd into a local and set the member to -1 before closing. That way a failed close is never followed by a second close from discard, and discard still unlinks the temporary file. After a successful rename I clear m_temporary, so the destructor does not unlink the new target's old name. The folder fsync stays best effort.

Because the tests and callers need to tell errors apart without parsing strings, TCause and TFileResult gain a SystemError field. systemCause fills it with the errno, and our own causes leave it 0. failure passes it through. The header needs the class declaration, with temporaryPath and descriptor accessors for libraries that seek in the file or reopen it by name.

Tests should pin down three things. First, the target keeps its old bytes while pieces are written and the temporary file exists beside it, and commit, discard and abandonment each end with a single entry and the right contents. Second, the old mode survives a commit. Third, a write pushed over RLIMIT_FSIZE reports EFBIG and names the file, stays failed for a later small write, fails at commit with "File too large", and leaves the old file and no leftovers. A FIFO and a directory should be refused by open with their reasons and errno values.